The "ignore_kinds" compare option accepts only "style" and "drawing". Users can't leave image changes out of a report, so a page whose only differences are image changes still comes back as different. "ignore_kinds" should also accept "image", and the error text should list it.

Today `kinds` walks the "ignore_kinds" array and sets `ignore_style` or `ignore_drawing` for the matching strings. Anything else fails with a message naming only "style" and "drawing", plus ", not" and the offending string when that entry is a string. There is no way to ask for image differences to be dropped. I'll add an `ignore_image` flag to `CompareOptions` next to the other two, accept "image" in the parser, and extend `kMessage` to read "style", "drawing" and "image". The test that checks the "colour" rejection has to expect that new wording.

The parser only records the wish. The real work is in compare_docs_opts. There, image entries ("image_" types) are dropped only after refine_painted has run, and then `identical` is recomputed. I can't drop them in the filter stage, because while an image entry exists the painted comparison leaves those placements to it. Dropping it too early would probably make them come back as drawing changes. Both the plain path and the filtered path need the same call.

A test should feed "image" alone and combined with the others, check that image entries vanish, and check that a pair differing only in images ends up identical.